A change record can hold a value that the record reader accepts but that would not make sense for its column's type. When the change is written back, that value goes to the driver as a parameter. The reader and the parameter side should agree exactly on what text each SQL type takes, and both should refuse the rest, while nulls always pass. Two error messages also need fixing. An empty payload should say it is not an ODBC record, not that it was cut short. A column name with control bytes should appear escaped in messages, not raw.

The decoder already rejects some malformed values when it reads a record, with messages such as "is not a decimal number" and "is not a timestamp", and the damaged-payload table tests for those. The question is what counts as valid text for each type. Whatever runs when a value is bound as a parameter in `BoundParameters::add` may judge that differently, or not check at all; I still need to read it. If the two sides disagree, a record can read cleanly and then fail, or be misread, when it is written back. I want one check for each type's form, used by both the reader and the binding code. Binding should throw `std::invalid_argument` on bad text, and a null should always pass.

The rules have to match what drivers actually produce. BIGINT takes an optional minus sign and digits only, with no plus sign and no bare sign. The range has to reach 18446744073709551615, because unsigned columns come back as SQL_BIGINT too. BIT takes only 0 or 1. DECIMAL allows a trailing point as in "12." and an exponent as in "1e5". It refuses a lone point, a comma, and an exponent with no digits after it. DOUBLE and REAL take the words "inf", "Infinity" and "nan", but not hex such as "0x10". A DATE needs zero-padded fields, a month that is not zero, and nothing after the day. TIME can run to 838 hours and can be negative, since some servers return durations. It allows up to nine fractional digits but not ten, and a trailing point with no digits is refused. A TIMESTAMP uses a space between date and time, never "T". The hour stays below 24, and the value may end in an offset such as "+01" or "-05:30". It may not end in trailing whitespace or stop at the date. VARBINARY is lowercase hex with an even number of digits, and the empty string is allowed. Wide text must be valid UTF-8. An embedded NUL is fine, but a truncated lead byte or an encoded surrogate is not.

Probably the simplest design is a function that returns a description of the fault, or nothing, given a `RecordValue` and a `ColumnInfo`. The reader turns that into a `ChangesetError`, and `add` turns it into `std::invalid_argument`. I would rather do this than copy the rules into both places, because two copies would drift apart. The function needs to be declared where the test can reach it, and "odbc/OdbcValues.h" is the likely place.

Messages need attention too. Once a column name appears in a fault message, a damaged name containing control bytes could spill raw bytes into logs. The name should be printed escaped in the same %XX form the record uses, so a name with a 0x1B byte shows as "d%1B". An empty payload now gets "not an ODBC record", because there is no header at all. "Cut short" should be kept for payloads that start correctly and then end early.

The damaged-payload table gets a case that puts an escape byte into a column name and a non-number into that column's decimal value. The case expects the exact text "column d%1B (decimal) is not a decimal number", which fixes the escaping and the message layout together. The empty case's expected text changes to match the new header message. I will also wrap the two lines in the table that have become too long.

The new table-driven test runs every edge above through both paths. For each case, the form check must agree with the accepted flag, and `add` must either not throw or throw `std::invalid_argument`. For every type, a null must pass both the check and `add`. That ties the reader and the writer together, so they cannot drift apart without a failing test.